When a serial port or reading thread produces a large burst of log frames, the notifier queues one event per line for the window's thread. That thread then has to work through thousands of deliveries, most of which the log throws away at once because it only keeps a limited number of rows. The UI stalls and memory grows with the burst. What is wanted is that only as many lines as the log can show wait for the GUI thread. The log should still end up with the newest frames, in order.

Today `logMessage` posts one queued lambda per line to the notifier's thread so that lines keep the order in which the producing threads built them. A burst of several thousand frames turns into several thousand events, each emitting `logDataReceived`. The log model probably prepends each one and drops the oldest right away, so almost all of that work and the memory the captured strings hold are wasted. The ordering requirement is sound. The problem is the unbounded, one-event-per-line queue.

I will replace it with a mutex-guarded deque of pending lines plus a flag that says a delivery is already posted. `logMessage` appends the line and drops the front when the deque grows past a limit. It posts `deliverLog` only if the flag was clear, so a burst posts a single event. `deliverLog` swaps the deque out under the lock, clears the flag, and emits the lines outside the lock. A slow receiver therefore doesn't block producers, and lines arriving during the emit loop wait for the next delivery, which gives the event loop a turn. Order is kept because appends happen under the lock and delivery follows deque order. The limit is clamped to at least one. Lowering it trims the existing backlog. The default has to be effectively unlimited so behaviour without a window stays lossless.

MainWindow sets the limit from the log model's capacity when connecting and again after each prepend, since the capacity may change with settings. It resets the limit to the maximum on destruction. A test should send a burst far beyond the row limit from another thread before the GUI thread runs. It should check that the newest frame arrives, that deliveries stay within the old limit, and that rows show the newest frames in order. It should also cover the limit being lowered below the number of lines already listed.